When removing or trashing an entry, the program first moves it aside under a private name. If the step is cut off there, because the program is killed or the entry can be neither removed nor renamed back, the entry stays hidden under that name and nobody is told where it went. Such entries should be recorded and given back their names later. The program's own lock and part files should be removed instead. A failure should report where the entry now lies, and tests need a way to interrupt a removal at that moment.

Right now `Failure` only says why a move or removal failed and whether the drive lacks a usable trash. When `removeSeen` or `removeOpenFile` renames an entry to its private name and then can neither remove it nor rename it back, the caller cannot learn that. The caller in the move code, `dropSource` and `moveWithoutFlag`, then unlinks the copy it just made. If the source is stuck under a private name, that throws away the only copy the user can see. So I'll add `keptAs` to `Failure` and fill it in whenever an entry is left aside. Callers can then keep the copy, and the deleter can carry it into its result.

Entries left behind still need recovery. The existing moves all refuse to replace, so `giveBack` must also refuse to replace. It reports `Done`, `Gone`, `NameTaken` or `Failed`, because a name taken by something else is not an error to force through. For the program's own lock and part files, putting them back would only bring back junk. With `ownFile` set, they are removed instead, but only if they belong to this user. `removeOpenFile` takes `ownFile` with a default of false so existing callers don't change. The record of what lies aside probably belongs in a separate journal that the removal writes to, and that still needs a look.

To test a crash at exactly that moment, I'll add `setMovedAsideHook`. It runs on the removing thread with the folder fd and the private name, right after the rename and before the entry is judged. It is guarded the same way as the block-written hook. A test can start a child copy that raises SIGKILL from this hook. The test should then check that an entry under `.tessaro-removing-*` is left, that a later run gives it its name back, and that it removes a killed part file instead of restoring it.